Copying between two raster spaces currently goes cell by cell through the generic per-cell function path, even when both sides hold the same plain sample type and a row is one contiguous run of samples. The host copies pixels often when it delivers or commits buffers, so this is slower than it needs to be. When source and destination share a trivially copyable sample type, contiguous rows should move as blocks of bytes. Everything else should behave as before: the same region (the intersection of the bounds) and the same results for strided rows and for mixed-type copies.

Right now Copy forwards to ApplyRSFunc with pass_through<S, D>. ApplyRSFunc works out the intersection of the two bounds and takes the first step of each side as its stride. If XIsInterleavedRun says the region is interleaved, it collapses the last dimension into one run of samples and sets both strides to 1. Then XForEachRasterRow walks the rows, and each element goes through f. For a same-type copy, f is only an assignment. The compiler may turn the unit-stride loop into a memcpy, but nothing guarantees that.

I want a special path for a same-type, trivially copyable copy that uses memmove on contiguous rows. The row setup in ApplyRSFunc (the intersection, the interleaving check, the address lookup per row) is exactly what Copy needs as well, and I do not want it written twice. So I will pull that part into a helper, XForEachRowOfTwo. It calls a callback with the two row start pointers, the sample count, and the two strides. ApplyRSFunc keeps its per-element loops inside that callback, so its behaviour stays the same. Copy gets its own callback. Picking the branch at compile time with if constexpr keeps the byte-copy path out of mixed-type builds entirely, and those still go through pass_through. I considered adding a memcpy check inside ApplyRSFunc, but that would mean spotting pass_through there, which couples the generic function to one functor.

The edge cases to watch. First, in and out may alias, as with in-place delivery, so I use memmove rather than memcpy. Second, the byte count has to be computed in size_t so that a long row cannot overflow. The strided fallback indexes with ptrdiff_t for the same reason. Third, e can be zero for an empty intersection, and memmove with zero bytes is fine. Finally, strides of 1 on both sides only happen after the interleaved collapse, or when both steps are 1 to begin with. Either way the samples really are contiguous.

Nothing else needs to change at the call sites, because the signature of Copy stays the same. I do need to include <cstring> for memmove. The host code that reuses delivery storage and hands out buffers in place will probably rely on Copy even more, which is the reason this matters now.

Tests should check that a same-type copy between interleaved spaces reproduces every sample inside the intersection and leaves everything outside it untouched. They should also check that a strided copy, for example between planar and interleaved spaces, still writes to the right places. A mixed-type copy should give the same results as before. An overlapping in-place copy would pin down the memmove choice.